When a host programmer runs against the simulated unit, there is no way to see what actually ended up in the unit's flash. The only output is the optional frame trace, so checking that a programming run wrote the right image means reading hex from the log. I want unitsim to save the unit's 128 KB flash to a file each time the host resets the unit, and once more at exit, under a prefix I choose with `--flash-dumps`. A tool watching those files must never read a half-written one. The help text's `--link` examples should also match where the programmer now looks for ports.

Today `main` installs `options.OnFrame` only when `--verbose` is given, and all it does is print a timestamp and the described frame. The flash lives inside `TUnitSim` and is reachable through `Flash()`. It is carried from one unit to the next when the unit hangs up and is plugged in again, and it is thrown away at exit by `sim.reset()`. Nothing ever writes it out. Frames are the natural trigger: the host's reset command reaches the callback as a host-to-unit frame with the label "reset", and that is the point where a programming pass is finished.

The awkward part is reaching the unit from inside the callback. The callback is stored in `options` before any unit exists, and the same `options` are reused for every replacement unit. It probably runs on the unit's own thread. Capturing `sim` by reference would read a `unique_ptr` that the main thread resets and reassigns after a hang-up. Instead I keep an `std::atomic<TUnitSim*>`. It is set right after each unit is built, and on the main thread it is cleared before `sim.reset()`, both on a hang-up and at exit. A frame that arrives while it is null simply skips the dump. The dump counter is a plain `int` captured by reference. That is fine as long as only one unit's thread runs the callback at a time, which the hang-up path suggests. Because the counter is not reset on re-plug, file numbers keep counting across re-plugs. I still need to check whether calling `Flash()` from inside `OnFrame` on the unit's thread takes a lock the unit already holds.

The callback is now installed when either `verbose` or a dump prefix is set. Verbose printing stays as it was. `ParseOptions` gains an output parameter for the prefix instead of a field in `TUnitSimOptions`, because the prefix belongs to the front end and not to the simulator. For the final dump I clear the pointer, then copy the flash before resetting the unit, and write the file afterwards, so the unit's thread is already gone. The file is written to `PATH.part`, then closed, then renamed onto the real name, so a watcher sees either nothing or a whole file. On any failure I print the path and `strerror(errno)` and carry on, because a failed dump should not stop the simulator. A short write may leave errno unhelpful and may leave a `.part` file behind; that is acceptable for a test tool. After each successful write a line naming the file goes to stdout and is flushed, so scripts can wait for it.

The help text gets the new option with its naming scheme (-N.bin counting from 1, -final.bin). The `--link` examples change from a folder under /tmp to one under the home directory. The help now explains that the programmer lists the folder named by `MORVEX_PORT_DIR`, and only when that folder and its entries belong to the user and nobody else can write to them. I should confirm that this matches the programmer's actual rule before wording it that way.

Other front ends or scripts that call `ParseOptions` do not exist as far as I expect, but its signature changes, so any caller needs a look.

A test should start the simulator with a prefix, have the host send RSET twice, and check that PREFIX-1.bin and PREFIX-2.bin exist, are exactly the flash size, and hold what was programmed. It should also check that no `.part` file remains, and that stopping the simulator leaves PREFIX-final.bin. A hang-up in the middle should show that numbering continues and the flash survives the re-plug. Without the option, no files should appear.